The build-package tests each set up a throwaway install folder by hand: they create a temporary directory, create the data, save, build and tmp subfolders, point the install folder at it, and delete it afterwards. Other test files probably repeat the same steps. Move these tests onto a single shared temporary-install test fixture, so the setup and cleanup live in one place and stay consistent across suites.

Right now TempInstallTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/zel_buildpkg_XXXXXX" template and stores the result in dir_. It then makes the data, save, build and tmp folders, calls SetInstallFolder(dir_), and TearDown runs remove_all on the directory. The helpers Path, Put and the byte reader all build paths from dir_. The shared base does the same job, so this fixture will derive from TempInstall, pulled in from tests/support/temp_install.h. Its SetUp calls TempInstall::SetUp first and then asks for the four subfolders through MakeWorkingFolder. Path joins onto the base's root_ instead of dir_, and dir_ goes away. The fixture no longer defines its own TearDown, so cleanup presumably happens in the base.

Before I rely on it, I still need to confirm that TempInstall::SetUp creates the directory, fills in root_, points the install folder at it and fails the test if that fails, and that its teardown removes the tree. Otherwise the subfolders or the catalogue load in data/sd8.isd could silently target the wrong place. Nothing else in this file reads dir_, so the rename is contained. The existing tests are the check: they should pass unchanged and leave no directories behind in /tmp.